The Windows and POSIX platform files each carry their own identical copy of the not-regular-file error scheme. Each has its own base number, its own encoding of the file kind into an error code, and its own wording for FIFOs, sockets and devices. The two copies can drift apart. The encoding and the words should be defined once and shared by both systems.

Today both platform files define not_regular_base = -1000 in an anonymous namespace. Both implement not_regular(kind) as that base minus the kind's value. Both open error_text with the same switch on not_regular_base - error, which returns "not a regular file but a FIFO" and the matching phrases for socket, character device and block device. After the switch, both fall back to "not a regular file" for any error at or below the base. The Windows copy then goes on to its sharing violation, lock violation and win32_base cases, and the POSIX copy falls back to strerror. The duplication is exact, so a new Kind or a changed phrase would have to be written twice.

I'll declare a helper in the shared header, next to not_regular: not_regular_text(error), which returns the words or nullptr. Each error_text then asks it first. A nullptr return leaves room for each system's own fallback, which a std::string return would not. The base constant and not_regular itself move into a system-independent source file, which I still need to find or add to the build. Tests should pin each Kind's text via error_text(not_regular(kind)). They should check that an unlisted code at or below the base still reads "not a regular file". They should also check that ordinary errno values and the Windows-only codes are unaffected.